Under ThreadSanitizer, running work outside the GLib dispatch reports a data race. The heap-held job handle is created on one thread and then used and freed on the thread that dispatches the context. GLib orders these steps with the context's own lock, which the sanitizer cannot see. The sanitizer build should run clean here so that real races are not hidden in noise.

Today run_outside_dispatch allocates a new std::shared_ptr<ContextJob> and passes it straight to g_source_set_callback on an idle source, then attaches it to the context. Later the dispatching thread reads that heap block in context_job_dispatch and deletes it in context_job_free. The hand-over is really ordered by the GMainContext's internal mutex. ThreadSanitizer does not model that mutex, so it sees a write on one thread and a read or free on another with no happens-before between them, and reports a race that is not real.

I would rather annotate the hand-over than suppress the report. That matches how the bus watch in engine_add_bus_watch and bus_callback is treated, using the same ENGINE_TSAN_RELEASE/ACQUIRE pair keyed on an address. So I give the pointer a name, release on it before g_source_set_callback, and acquire on it at the top of both the dispatch and the free callbacks. The free callback can run without dispatch ever happening, for example when the source is destroyed first, so it needs its own acquire. A TSan run of the tests that go through run_outside_dispatch should show no report on this block. Non-TSan builds should be unaffected, assuming the macros compile to no-ops there, as the logging macros do.